The modal-dialog code in the shell is hard to read. Several headers have cramped, truncated names such as Infodlg.h, Tongdlg.h and Highscor.h. The dialog results are k-prefixed integer constants, and some tests close dialogs with bare numbers like done(1) and done(2). A button that closes nothing is marked by passing 0 as its result. I want clear, full file names and named dialog results that tests and callers can use everywhere instead of magic numbers. The result values the game has always used (1, 2 and 6) must not change, and every dialog must behave exactly as it does today.

TModalDialog defines three static constexpr ints today: kOk = 1, kCancel = 2 and kYes = 6. ShowModal returns a plain int, and AddButton takes an int modalResult, where 0 means "this button does not close the dialog". The tests compare ShowModal against these constants. In places they also pass raw 1 or 2 to QDialog::done. The protected activation hook is called FormActivate, which says nothing about what it does: placing the dialog and then applying the language's texts. Three headers, Infodlg.h, Tongdlg.h and Highscor.h, have truncated names that don't match the classes inside them. Together these make it harder than it should be to see what a dialog returns and why.

For the results I plan a nested enum TModalResult with Ok = 1, Cancel = 2 and Yes = 6, and a comment noting that these are the values the game has always used. I am choosing an unscoped enum with an int base over an enum class on purpose. ShowModal still returns int, QDialog::done takes int, and the tests mix the named results with other ints, for example Answers::Result(0) and vectors of int answers. With implicit conversion, the existing comparisons and done calls keep compiling without casts. An enum class would force static_casts at every call site and gain little. Keeping the numbers identical matters because a test is named after the contract "Ok one, Cancel and close box two". Probably other code also depends on these values, so I am not renumbering them.

AddButton's sentinel 0 becomes std::optional<TModalResult> closesWith. This makes "closes nothing" an explicit empty value instead of a number that could be confused with a real result, and it stops arbitrary ints being passed as results. The header needs <optional>. The implementation and every AddButton caller still need a look: callers that passed 0 should pass std::nullopt, and the others should pass the enum value. I will rename FormActivate to PlaceAndLabel and update its definition and any callers. Whatever reject() does to produce Cancel for the close box also needs checking so that it uses the named value.

The header renames mean renaming the files themselves to InfoDialog.h, TongueDlg.h and HighscoreDlg.h, with their sources where they exist. Every include has to follow: in this dialog test, in the highscore test, and probably in the main form and the build's file lists. I still need to search the project for the old names.

In the tests, every kOk, kCancel and kYes becomes Ok, Cancel or Yes. In the gameover and info-dialog cases, done(1) becomes done(TModalDialog::Ok), and in the give-up question case done(2) becomes done(TModalDialog::Cancel). The quit-flow test's local aliases kYes and kNo can stay as ints initialised from the enum. Cases that pass 0, such as Answers::Result(0), are left alone, since 0 is not one of the named results.

No behaviour should change, so the existing tests are the check. The questions answer Yes on Enter and Cancel on Escape and on the close box. The language dialog returns Ok when a language is chosen and Cancel on the close box. The highscore dialog returns 1 for OK and 2 for Cancel and for the close box. If all of these still pass after the renames, the numeric contract has held. A failure would point to a missed caller or a mistyped value.